When an existing archive gets rebuilt (for example, when a file is added to it), the replacement loses the permissions of the old archive. A user who has locked an archive down to 0600 finds it comes back with default permissions. The rebuilt archive should keep the old one's mode.

Right now replaceArchive closes inArchive and then renames TEMP_ARCHIVE over settings.archiveName. If the rename fails, copyBesideArchive copies the temp file's contents next to the archive. In both cases the result carries whatever mode the temp file was created with, probably the umask default, so a chmod 0600 on the old archive is silently lost. I want a helper beside dosMakeExecutable that stats the source host path and chmods the target to st_mode & 07777. In replaceArchive I only call it when inArchive was non-null, because a brand-new archive has no old mode to copy.

In replaceArchive I copy the mode onto the temp file before the rename. In copyBesideArchive I copy it from archive onto beside after the copy and close. Failure to copy the mode stays non-fatal. The test adds a file, chmods the archive to 0600, adds a second file, then checks the mode is still 0600 and that both names are listed.